Several CLI commands (reinstall, reset password, list OS, initial password) each repeat the same code: fetch the server, ask whether this command is allowed for its group, print a refusal and exit. I want that done in one place, so that the checks behave the same everywhere and a new command cannot forget the check.

Right now Reinstall::execute calls FetchServer and then runs RefusalFor(KindCommand::Reinstall, server.group) itself. If the refusal is non-empty, it prints the id, a colon, the refusal and "，没有发送", and returns ExitUsage. ResetPassword does the same with the same suffix. ListOs and InitialPassword print no suffix. The four copies differ only in the command kind and that trailing text.

I'll put a helper next to FetchServer that takes the command, the id, the server out-pointer and an optional refusal suffix. It passes through any non-ExitDone code from FetchServer, then does the refusal check and returns ExitUsage with the same message. Keeping the suffix a parameter matters. The commands that send something say "not sent", but a read-only listing shouldn't, so a single fixed message would be wrong. The helper reads server->group after the fetch succeeds, so on a fetch failure it returns before touching the group.

A test should pin down the exact stderr text and the ExitUsage code when a refused group runs reinstall, compared with list-os.